The writer's process-wide settings are scattered across the file layer. The output data type, compression, value offset and BSL input byte order live in the header-value writer. The general-block, header-size, minimum-header-size and line-width settings live in the block writer. Anyone looking for a setting has to know which writer happens to hold it. The settings should sit in one place with the same public accessors, so the layer's pieces can depend on them cleanly.

The header-value writer keeps four file-static longs in its anonymous namespace: output_datatype, output_compression, output_valueoffset and bsl_input_byteorder. Beside them it defines the vif_set_* and vif_get_* pairs for those values. None of that has anything to do with storing header values in a block's symbol list. The block writer does the same with its own four settings. I want all of them in a dedicated settings piece near the bottom of the layer. The internal header now describes that layer as calling downward only, with vifio_settings at the base. Keeping the settings inside a writer would force the readers, or anything else that queries them, to call sideways into that writer.

So I delete the statics and the accessor definitions here and keep only the header-value code. I leave the leading comment saying "header values of the writer" and nothing about settings. The definitions have to reappear unchanged in the settings piece, with the same names, signatures, return of 0 from the setters, and defaults of zero. The block writer now reads its values through vif_write_headersize() and vif_minimumheadersize(), so those must be defined there too. A test should pin down that each setter and getter round-trips with the same defaults. vif_set_max_line_width should still clamp negative widths to 0, and the build should still link with exactly one definition of each function.